When the command-line tool sends to a USB printer and the printer briefly stops accepting data, a single write timeout drops the rest of the command and reports failure, even though the printer would have resumed. The tool should keep sending the remainder from the first byte the printer did not take. It should give up only after the printer has taken nothing for a sustained period. Then it should report how many bytes were sent and exit with failure. Network delivery keeps its current behaviour. This matters because large USB jobs fail needlessly on short printer pauses.

Today, with `retryUnfinished` off (the command-line setting), any failed attempt marks the submission dropped, and what is left is discarded. Each `Submission` carries only its bytes and `remaining`, so the sender thread cannot tell a printer that pauses from one that is stuck. Over USB we know exactly how many bytes were taken, so resuming is sound. Over the network we don't know, so a failed delivery there must still be dropped. I add a `resumeStalledMs` setting to `SenderSettings`. It defaults to -1, which keeps the old drop-at-first-failure behaviour. I also give `Submission` an `attempted` flag and a `lastProgress` time point. `lastProgress` is set on the first attempt and refreshed whenever an attempt shrinks `remaining`.

A `KeepsRest` helper decides whether to keep the rest. It returns true whenever `retryUnfinished` is on. Otherwise it keeps the rest only for USB, only on `TimedOut`, and only while the time since `lastProgress` is under the limit. I deliberately measure from the last progress rather than from the first failure, so a slow but steady printer is never cut off. The sender's report should carry the size and the bytes taken so the command line can say how much was sent. The command line must also stay silent when a report is not a drop. A test with a FIFO whose room is limited and that is drained after a pause should pin both outcomes: a short pause delivers everything, and no drain gives up with the byte count.